Running clang-format over this header mangles the constrained templates: it reflows the `requires` clauses on `BackendRecord` and the `RecordHash`/`RecordEqual` call operators into a layout that is hard to read. The hand-written indentation should be kept through formatting runs so the constraints stay readable.

The header has three constrained templates. `BackendRecord` is derived from `Base`, with `requires std::derived_from<Base, ParseObject>`. The call operators of `RecordHash` and `RecordEqual` carry `derived_from` constraints on `T`, and for `RecordEqual` on `U` as well. In each one the `requires` clause sits on its own line, indented under the `template` line. clang-format's handling of requires clauses probably rewrites that layout, so every formatting run churns these lines. I could tune the project's requires-clause options, but that would change every other constrained template in the project too. So I'm fencing only these three spots with clang-format off/on markers.

I'm placing each `on` marker just inside the opening brace, so only the template head is exempt and the bodies are still formatted normally. Nothing changes in behaviour or in the generated code. The check I need is to run the formatter on the file and confirm it leaves these heads alone.